The scan settings type still uses an old T-prefixed name, unlike the rest of the code, which is moving to plain descriptive names. It should follow the current naming style so the settings layer reads consistently. Its fields, the global instance and the loading behaviour must stay exactly as they are.

Today the header declares the settings struct as TScanSettings and an extern global of that type named ScanSettings. LoadScanSettings fills it. It first empties FilterText and appends the lines from the ext.ini file. It then reads the other fields from config.ini through what is currently TIniFile, and adds a trailing backslash to MoveTarget when it is missing. The T prefix is the only thing out of step. The same clean-up is renaming TIniFile to IniFile and giving the search header a clearer name.

The obvious name, ScanSettings, is already taken by the global. Reusing it would clash with the variable and force every caller to change. So I give the type a distinct name, ScanSettingsRecord, and keep the global's name as it is. The field comments and defaults stay unchanged. The definition in the source file has to switch to the new type, and any other place that names the type probably needs a look too. Behaviour does not change, so the existing loading tests should pass without edits. What I need to confirm is that the project still builds everywhere that uses the type.